Several tests in the file-writing test suite count how many entries a temporary folder holds after an operation, to prove that no temporary file or stray leftover remains. Each test repeats the same three-line loop with its own counter name (files, left, entries). The duplication makes the tests noisier and lets the checks drift apart. I want this counting done one way in one place, so every test reads as a single plain assertion about how many entries the folder holds. What each test checks should not change.

Right now six tests each declare an int, walk fs::directory_iterator over d.path(), increment per entry, and then compare the result with an EXPECT_EQ. Those tests are the overwrite test, the write-cut-short test, the write-protected test, the ReplacingFile parts test, the ReplaceTogether test and the LinkSpelling test. The counter is called files in some, left in others, and entries in the LinkSpelling one. The loop body is identical each time, down to the [[maybe_unused]] on the loop variable. Nothing is broken. The problem is repetition: the meaning "no temporary file left behind" is buried under loop mechanics, and each new test that needs this check is likely to copy it again.

The obvious fix is a small free function that takes the TempDir and returns the count. I'll call it entryCount, because it counts directory entries of every kind, not just files. The LinkSpelling test counts links as well as files, so a name like fileCount would mislead. I'll put it in an anonymous namespace near the top of the file, after the fs alias and the using for nuva::test::TempDir. That way it stays local to this translation unit and can't collide with a helper of the same name in another test file that gets linked into the same binary. It takes the TempDir by const reference. I'm assuming d.path() is callable on a const TempDir; I need to confirm that path() is a const member, or the helper won't compile. A one-line comment explains why the count matters: a temporary file left behind shows up in it.

I could add this as a method on TempDir in the shared test utilities instead. That would make it available to other suites. But it means touching a shared header for something only this file uses so far. A local helper keeps the change contained, and it can be promoted later if another suite needs it. A gtest matcher or custom assertion would be heavier than a plain integer comparison needs to be. Keeping EXPECT_EQ(entryCount(d), N) also means failure messages still show expected and actual counts as before.

The expected numbers and trailing comments stay exactly as they are: 1 in the overwrite, cut-short and ReplacingFile tests, 3 in the write-protected and ReplaceTogether tests, and 6 in the LinkSpelling test. The explanatory comments such as "a, b and the hidden old a" stay attached to their assertions, because they document why each number is right.

On edge cases: directory_iterator does not recurse and skips "." and "..". So the helper counts exactly what the old loops counted, including symlinks whether or not their targets exist. Dangling links still count, which the LinkSpelling test relies on. Iteration doesn't follow links, so a link that leads nowhere won't throw. If the directory itself were missing, the iterator would throw just as the inline loops would, so behaviour under failure is unchanged.

No production code changes. The check that matters is that the suite builds and every one of these tests still passes with the same counts. If one fails, that means the helper counts differently from the old loops, which would be a bug in the helper and not in the code under test.